The spectral monitor's queue fills and then drops every new block unless someone keeps requesting spectra. As a result, the analysis can fall behind the sound or go stale. The benchmark also has to drain the queue by hand. The monitor should accept every rendered block, and the analysis should never trail the newest audio by more than about a block.

Right now the render thread appends each block whole to a lock-free queue of 1024 frames per channel. A block that does not fit is dropped. Each getMagnitudeSpectrum call takes the oldest windowSize frames. A reader that pauses therefore makes the queue fill, which causes new audio to be lost while old audio is still analysed. That is why the player-gains benchmark calls monitor->getMagnitudeSpectrum() inside its paused section: it only exists to keep the queue from filling. Once the monitor overwrites the oldest frames instead of refusing the new block, and moves each window forward so it ends at most one block behind the newest frame, that call serves no purpose. I can drop it and update the comment to say that the monitor takes every block whether or not its spectrum is asked for. The loop then times only the render.

The rest has to go into the monitor itself. That means a bigger queue (4096 frames per channel), so there is room for a trailing window plus writes made during the copy. It also means single-writer, single-reader overwrite semantics, so the render thread never waits. The old test that a block which does not fit is dropped has to go. Its replacement should pin down that, after a backlog, the first window lands one block behind the newest frame, the following windows are contiguous, and with nothing new the last window is reused.